The save-failure test only covers one way a save can fail: running out of disk space part-way through. Saving over a file the user is not allowed to write is a second common failure, and nothing checks it today. For both the plot export and the DXF export, and for both the full-disk and the permission-denied cases, a failed save should leave the earlier file untouched, leave no temporary file behind, report the right cause with the file's name ("Access to <path> was denied." for the permission case), and keep the drawing marked modified.

The test as it stands forks a child for each of the two formats. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, opens the contours sample, marks the document modified and saves to full.plt. The child sends SaveErrorText plus the modified flag back through a pipe. The parent then checks for "Disk full while accessing <path>.|modified", checks that the file still reads "earlier", and checks that full.plt is the only file in the directory. So it only ever reaches the disk-full branch. A save into a read-only target, which is just as likely in practice, is not checked at all, and I want the same guarantees to hold there.

I'll make it table-driven: four cases, dxf crossed with locked, each carrying its expected message. That reads better than another loop or a copy of the test. The file becomes kept.plt, since "full" no longer fits every case. SCOPED_TRACE with the message and format shows which case failed. Each case has to start clean, so I remove the target before rewriting "earlier". This matters because a previous case may have left it at mode 0444. After writing I chmod it to 0444 when locked and to 0644 otherwise.

The tricky part is root. Root ignores permission bits, so a test run as root or in a container would quietly succeed and report the wrong thing. In the locked case the child calls setuid(65534) when getuid() is 0, and exits with 2 if that fails. The parent already expects exit status 0, so that failure would show up. A locked child skips the file-size limit, because otherwise the two failure causes could mix. The dropped user also needs to reach the directory. QTemporaryDir probably creates it as 0700, so I chmod it to 0755 up front. For the locked case the directory itself must not be writable by the dropped user either, so the save can't get around the read-only file by writing a temporary next to it and renaming it over. With 0755 owned by root, that holds.

The expected text "Access to <path> was denied." depends on the save code mapping EACCES or EPERM to that wording. I still need to check that SaveErrorText and both export paths produce it, and that the DXF path in particular sends its open failure through the same classification. If the save writes a temporary in the directory and renames it, I expect the open of the temporary to fail, not the final rename. Either way, the directory listing check catches any leftover file.

So the test pins down four things for every case: the exact cause message with the full path, the modified flag still set, the earlier contents byte for byte, and a directory holding only kept.plt.